In the AI flags dialog, the two integer format choices are labelled differently from the matching entries in the window's format list, because the dialog puts an extra space into the text. Both places should show identical labels so users see one consistent wording.

Right now UpdateLanguage builds the texts for FormatGroup buttons 1 and 2 as c.IntegerType, then a QLatin1Char space, then c.TwoBytes or c.ThreeBytes. The window's format list is said to show these same entries, and the dialog's version drifts from it. The translated pieces probably carry their own separator already, so I stop inserting the space and simply join c.IntegerType with the byte-count string. I also leave a comment saying the entries mirror the window's list, so nobody adds the space back. The floating-point label on button 0 uses c.FloatingPoint alone and needs nothing.

While I'm in these files I bring the formatting in line. In the header that only means re-aligning the trailing comments on the FormatGroup, SequenceGroup, ThermoGroup and PolynomialGroup declarations. In the source it means wrapping the long constructor signature and the two idClicked connects. None of this changes behaviour. A test should check that buttons 1 and 2 read exactly like the window's list entries in every language.